The module scan walks the whole folder tree and reads every description file, and nothing can cut it short. Startup loading is moving to a background loader that should be able to stop early, for example when the user quits. The module scan should be able to end early between files once a stop is requested. Existing callers should keep working without any change.

Right now ScanModules builds a TScanState that holds the root, the set of visited real paths and the onLoaded handler. ScanFolder then recurses through every entry that ListDirectory returns, with no exit other than finishing or an EFileOpenError thrown for a description file that cannot be read. Once startup runs through a loader off the main thread, a long module tree would keep that loader busy after a shutdown has been asked for. So I want to pass an optional stop predicate into ScanModules and carry it in TScanState next to onLoaded, as a const reference. That is fine because the state only lives for the length of the call. I check the predicate at the top of each entry iteration, before a sub-folder is entered or a file is read. This makes the stop point "before the next file", and each nested ScanFolder sees the flag at its own next entry.

The header gives the parameter a default of an empty std::function, so every current call site compiles unchanged. The test for emptiness has to come before the call, so an empty predicate means "never stop". Modules read before the stop stay in the list, and the scan just returns without throwing. Tests should check three things: a predicate that returns true at once leaves the list empty, one that flips after N files keeps exactly the first N, and the default reads every module in depth-first order as before.